Ending a path watch is slow. Closing the inotify descriptor waits some 5 to 15 ms on a small virtual machine. Because of that, the activity log holds off watching until thousands of look-ups. Ending a watch should cost well under a millisecond, so that even short passes can use a watch.

Today the PathWatch destructor just closes the inotify descriptor, and Forget calls inotify_rm_watch on each watch with a comment calling that cheap. The cost is in the close. When the descriptor still holds watches the kernel has not retired, close retires them itself and waits for a grace period. If the watches are removed a moment before the close, the kernel retires them in the background, and the close then takes about a tenth of a millisecond. So in the destructor I call Forget first. Then I sleep until a short retire time has passed since the last removal, and only then close.

I keep the descriptor alive for the life of the watch, as before. Forget stamps the removal time, but only when names_ is non-empty. When nothing was ever watched, or the watches were already forgotten long ago, that time has passed and no sleep happens. A default-constructed time point counts as long past. The retire time is a static constant in the header, set well above what was measured to suffice.

With the cost now near a third of a millisecond, kLooksBeforeWatch in ActivityLog drops from 8192 to 128, and its comment changes to match. A test could time the destructor of a watch that holds watches and check that it stays well under a millisecond.